Some behaviours the tool promises are tested at too low a level or in the wrong place. One example is that a photo's content, not its name, decides how it is read, so a HEIC saved as .jpg still lists. Another is that a KMZ archive can be written straight into a pipe. Both are tested by calling internals or in a formats suite, separate from the CLI's other pipe test. Some CLI assertions also repeat coverage found elsewhere. The goal is one consolidated set of end-to-end CLI tests for these promises, with no duplicates left to maintain.

Today the Containers suite proves "the extension decides whether, the content how" on its own. It makes a temp folder, writes a HEIF under x.jpg and a PNG under x.txt, and calls process_image with a hand-built RunContext and CsvWriter. The Formats suite has a KMZ-to-FIFO test that compares the bytes it receives against kmz_of. Meanwhile the Cli suite already has a FIFO test for a .kml output with its own reader thread. So the same idea is tested in two suites with two sets of includes, and the content-sniffing promise is never checked through the command line at all.

I will move both checks into the Cli tests. For the content rule, the Cli photo helper needs a way to wrap its TIFF in a HEIF container instead of a JPEG. The TIFF building stays the same, and when asked it returns fixture::heif of fixture::exif_item of that TIFF. I will use Motorola byte order so the HEIC also covers the other order. In PatternsAndTheDocumentsTheyGive I will drop a heic.jpg holding kSydney into photos/. The batch listing must then show IMG[1].jpg, heic.jpg, london.jpg in that order, each with its place. The map run over "*[1].JPG" must still pick out only IMG[1].jpg. The PNG-under-.txt half of the old unit test, which checked that the name says "whether", is probably still covered by the extension table in Containers, but I should confirm that.

For the pipe, I will turn the existing FIFO block in OutputsThatAreNotFilesAreWrittenDirectly into a loop over pipe.kml and pipe.kmz. I could compare the KMZ against kmz_of the way Formats did, but the Cli suite has no thumbnail model for that. Running "unzip -tq" through expect_client checks what actually matters: that a streamed archive is a valid zip a real client accepts. So each received stream gets written to a ".read" file. The .kml copy is compared with kml(), and unzip tests the .kmz copy. The "let the reader go" open with O_NONBLOCK stays, as does the check that the path is still a FIFO afterwards. The file count on POSIX rises to five: london.jpg, two FIFOs and two .read files. Windows stays at one.

With those in place, I can remove duplicates. The Formats KMZ test shrinks to EmptyArchives. That test still runs "*.none" into empty.kmz and empty.kml, so the Cli assertion that "*.none" gives a whole empty document can go, and the test's comment should no longer claim that. The "-d *.jp*g" listing line in the batch test repeats what the other lines around it already show. The Latin-1 café case at the end of NamesInEveryScript looks redundant, but I need to make sure another test still covers non-UTF-8 byte names on POSIX before I delete it. The include lists lose what they no longer use: filesystem in Containers; thread, fcntl, stat and unistd in Formats.

Separately, I will simplify the write_nested helper. It currently walks down with openat and mkdirat, opening a descriptor per level. Instead, it will remember the working directory, chdir into base and then into each folder, creating folders as needed. It will write with fixture::write_file and fchdir back at the end. This reuses the shared writer instead of a hand-written open and write. The tradeoff is that it changes the process working directory for a moment, so it must always restore it, even on failure. It must also close the saved descriptor and report false if any step failed.

The tests should pin down the listing order and places including the HEIC-under-.jpg, a clean unzip report for the piped archive, the exact KML through the pipe, both FIFOs surviving, and the exact file count.